The factory-bank data is read and parsed in two separate places: the factory-bank transfer code and the bank file loader each have their own tag search and bank loading. Both should read the bundled factory data from one shared source, and the bank-transfer tests should still be able to feed in deliberately incomplete factory data.

Today `FactoryBanks::BundlePayload` either calls an injectable `FactoryBanks::source` or opens the resource file itself. The file loader separately reads the same resource, and both sides parse the tags and load banks their own way. The test fixture depends on that hook. `TearDown` clears `source`, and `IncompleteFactoryDataChangesNothing` points it at wrapped data one 1024-byte record short of 506880. I am removing the hook so that `BundlePayload` goes through `DefaultPayload`, which reads `_x_vorn_user::vorn_user()`. The test therefore has to inject data where that reader looks. It sets `_x_vorn_user::permaText` to the same short wrapped data and marks `loaded` true, so the real resource is never read.

Keeping a per-module hook would mean the file loader's fallback bypasses it, and tests would only exercise one path. Teardown now calls `BundleData::resetForTests()` so later tests see the genuine bundle again. The test still has to pin down that the short payload is rejected by the size check, and that neither the categorized transmit nor the factory-to-user menu changes any bank.